The test for a non-looping track that plays out its ring only checks that the final device buffer held some sound. That can't tell a clean ending from one that plays stale or wrapped data after the real end. It should confirm the last buffer carries just the track's final frames followed by silence, and that playback then stops.

Right now the loop keeps a copy of FakeDevice::lastBuffer() before each done() call. After the loop it only asserts that some sample in that copy is nonzero. That passes just as well if the tail of the ring was garbage or repeated audio. The buffer count bounds, 216 or 217 for 160,000 bytes at 742 per buffer, are fine and stay. The flag checks and the sndFind cleanup also stay.

I want to read the buffer once, after the loop ends, since that is the last one the mixer produced before IsPlay went false. Then I count the leading nonzero samples and require every sample from there through index 255 to be exactly zero, reporting the index on failure. By my arithmetic the final 236 frames resample to 236 × 256 / 371, about 163 samples. I allow ±2 because the ring wrap may cost a frame and rounding may shift it. A real sample that happens to be zero would cut the count short, so the tolerance check and the all-zero tail check back each other up.